When every cell in column A is filled from the first route row down to the bottom of the sheet, reading the route input never finds an ending. It should stop and tell the user that the route has no end and that an empty A cell must follow the last point.

ReadRouteInput loops from kFirstRouteRow with no upper bound. It stops only when IsEmptyCell reports an empty A cell, and then appends the closing point built from EndBenchmarkName. If column A is filled all the way down, nothing ends the loop. It keeps asking the host for rows past the sheet's last row, and what happens there depends on the host. I'm adding a fixed last row of 65536, matching the sheet limit. Once the row counter passes it, I throw SpreadsheetError with kApplicationDefined and a message naming the range A(first row) to A65536. The error goes through the existing error path, the same way other input errors reach the user, rather than failing silently. The check runs before the cell read, so row 65536 is still read and a route that ends with an empty cell there still closes normally.

The test should fill A8 through A65536 and expect ReadRouteInput to return false with exactly one message. That message should start with 1004 followed by the range text. The test should also pin down that 65529 points were gathered before the error.